Deleting the source after encryption only checks that the source is unchanged. If another process deletes or replaces the output file while it is being verified, the source is still deleted, and the data can be lost. In that case the source should be kept, with a clear message.

Today deleteSourceSafely verifies the output by reading it back. It then confirms that the source still matches run.sourceIdentity, and only then unlinks the source. Nothing re-checks the output after the read-back. The verifier may have opened the right file, but the path can be unlinked or renamed over before the unlink of the source happens. So a successful verification no longer means the file at run.output.path is the one that was checked. I add a second check just before the unlink, next to the source-identity check, using stillAsWritten(run). If the output is gone or is a different file, the function returns kept(SafeDeleteEnd::SourceKept, ...) with a message that names the output path. Doing this after verification, not before, closes the window the verification itself opens.

The test should run once with the output unlinked and once with another file renamed over it, both from inside the verifier callback. It should check that the end is SourceKept, that the message is exactly the output path plus "was removed or replaced while it was checked; <source> kept", and that the source still exists. I still need to confirm that stillAsWritten compares identity (device/inode), not only content. A replacement with the same bytes should still count as a replacement.